When a field fails to read, the reader reports little more than where it stopped. The parser cannot tell whether a value ended its record's line or the line goes on, and it cannot resume at the next field after a bad one. The reader should say what closed each field: a comma, a blank, a line end or the end of the file. A failed read should report the kind of failure, the field as found (cut short when very long), where that field starts and whether it begins a line. It should then let reading continue at the next field. Diagnostics, and checks that read past errors, depend on this.

The field reader pulls fields from a byte source through a buffer. The tests feed it through a trickling source so that fields split across reads. A failed read can already point at its field, and the existing test expects a column there. What the reader does not expose is how a field ended. It also leaves no clear promise about its state after a failure. Without the first, the record parser cannot tell a record's last value from the first field of the next line. Without the second, one bad value stops all further reading, so a check that reads past errors cannot go on.

I want the reader to carry a field end: comma, blank, line end or file end. Before any read it counts as line end, so the first field starts a line. The sample input pins down the awkward cases. The line "orologio, 10 32 40" has values separated by blanks. In "pendenza, 5, 8,5" the "8,5" reads as two values split by a comma, not as a decimal. The last field "[fine]" is closed by the end of the file. Records end in CR LF, and that must count as a single line end.

A failure should carry structured data rather than only a message: its kind, the text found, its line and column, and whether it starts a line. The kinds are not_a_number, out_of_range, too_long and past_end. I also want the reader to consume the failed field together with whatever closed it. The simpler alternative is to skip to the end of the line. That would lose "seguito" after "12.5," and "1650" after "segnale,". The parser wants to name the failing value and still see the rest of the record, so skipping the whole line is not good enough.

Edge cases: a 70000-character text field spans many buffers. It must be consumed whole while only its first kFoundLength characters are kept, followed by "...", so the found text stays bounded. A number too large for int16, such as 70000, is found intact and reported as out of range. An empty source gives past_end with nothing found. In every case the reported location is the field's start, line 1 and column 1 here. Elsewhere the recorded column for the megabyte-line cases probably moves to 1 for the same reason, and those expectations need updating. The diagnostic record also needs room for the failure kind, the found text and where it starts.

The tests should walk a table of reads and check the field end after each one. A second table covers each failure kind: it checks the kind, the found text, the location and the line-start flag, and then checks that the next text read returns the following field. One further case reads from an empty source and expects past_end with nothing found.